When the Java runtime is installed from a zip archive, each file takes the mode recorded in the archive exactly as stored. An archive built on a machine with loose modes, such as 0666, therefore leaves group- and world-writable files in the runtime that the player's games run on. Extracted runtime files should keep the archive's modes only as far as the user's umask allows. A test should guard this.

Right now JavaInstaller::extractZipEntry extracts each entry and then calls QFile::setPermissions with the entry's recorded permissions. A 0666 entry comes out 0666 whatever the umask. I'm fixing this at the point where the file is created: extractEntry gets a mode that opens the staged file with the entry's bits, so the umask clears what it normally would. The after-the-fact setPermissions call goes away. Clamping the mode by hand after extraction would copy umask logic into the installer. The backup restore and pack paths need the same choice, so I'm putting it in the zip layer as a mode setting.

In the installer test, the archive builder gets a lib/loose entry stored as 0666, next to the existing lib/private at 0600. The test's results depend on the umask, so initTestCase pins it at 022. I check only the group and other bits (masked with 0x0077) and expect exactly ReadGroup and ReadOther. Owner bits are already asserted elsewhere. The existing private-file comparison should keep passing, because 0600 is untouched by a 022 umask.